The unit test for the solid chooser and the five solid dialogs (cube, cylinder, pyramid, cone, sphere) starts the whole program and waits for its main window to be exposed. It judges repaints by the sheet's image counter and help by the quick-help window's text. That makes it slow and dependent on a real window system, and it mixes dialog logic with window-placement checks. It should build the chooser and dialogs directly against a recording host and check the calls they make. The placement and hover-focus checks should live with the end-to-end tests of the started program.

Today `initTestCase` calls `demarrer` with the resources path, waits with `qWaitForWindowExposed` on `app_->fond`, and copies `app_->quadriques` into `q_`. Opening a dialog goes through `ouvrir(*app_, 3)` before clicking the chooser button. A repaint is judged by comparing `app_->Feuille->imagesdessinees()` before and after, and right-click help by reading `TAiderapide::helptext`. So every check on rules, colours, focus, go and Poubelle depends on the full program and a real window stack. That is why the file is heavy. It also explains why it carries placement asserts: centring in the main window, the chooser at `outils`'s x plus 5 and `Feuille`'s y plus 40, and window titles on hover.

The dialogs already talk to the outside through a host interface, and `HoteEnregistreur` records those calls. A pyramid/cylinder test already builds `Tcaracpyr` and `Tcaraccyl` against a local recorder and checks `preparepyr` and `FormPaint`. So I'll hold a `quadrel::Scene` and a `HoteEnregistreur` as members. I'll build `q_` with `creerquadriques(scene_, hote_, nullptr, nullptr)` and open the chooser through `hote_.ouvrir`. Then the checks can be rewritten as calls on the host. A chooser click should produce exactly "ouvrir" plus one "click.wav". A successful go should end with "FormPaint". A failed go or unequal graduations should produce nothing. Right-click help should produce a single "aide:" call carrying the text, or no call for the pyramid's field and the cone. I considered keeping the program and only swapping the checks, but the aim is to lose the startup and the display dependency. A half-measure would keep both costs.

Some things can't be checked without the real main window: where frames sit, child-window status via `cadre`, and hover moving focus to go and Poubelle or naming the chooser's window. Those belong with the pixel-level end-to-end tests of the started program. So I'm moving them into a `placesEtSurvol` case there, and dropping `goEtPoubellePrennentLeFocusAuSurvol` and the placement half of the chooser test here. What stays is the title of each dialog, the accessible names of the chooser buttons, and the chooser's size of 59 by 325.

Lifetime needs care. The application no longer owns the widgets, so `cleanupTestCase` must delete the chooser and the five dialogs itself. `init` now simply hides the dialogs where `ranger` was used. It resets the graduations to 1, clears `hote_.appels` and empties the sound journal. `ouvrirsolide` clears the recorded calls after clicking so each test starts from a clean log. In the Poubelle test I clear the calls just before the trash click, so the comparison sees only its own "FormPaint".

One subtle point is the pyramid/cylinder test with its own local host. The scene is now a member that persists across the whole test case, not one rebuilt with the program. The fresh `Tcaraccyl` probably doesn't start with empty fields after earlier tests have run. I'll clear its fields explicitly so the expected calls stay "preparepyr" then "FormPaint" whatever ran before. It's worth checking whether other dialogs built from the shared scene have the same dependence.

The tests should pin down several things. For each chooser button: one "ouvrir" call, one click sound, the dialog visible with the right title. For each failed go: no host call and no repaint. For each success: "FormPaint" last. For Poubelle: exactly "FormPaint". For help, the exact "aide:" strings for the cube on dialog and field, and for the pyramid on the dialog only; a click on the pyramid's field and both clicks on the cone must leave the log empty. On the end-to-end side, the moved asserts must hold unchanged.